Setting up a new shop on first run is fragile today. The first-use window asks for the administrator password only once, so a single typo can lock the owner out of the new account set. After set-up the login window still offers "admin" instead of the name just chosen. The closing message only points vaguely at a manual or the software supplier. First use should ask for the password twice and refuse a mismatch. The login window should offer the new administrator's name. The final message should say where the user guide is and offer to open it now.

The startup test drives the whole first-run path. It waits for the first-use window, fills the name and password through setUpAccountSet, and presses the set-up button. It then expects one plain information message, firstUseSuccessText. Once the main window appears it checks that the login box shows "admin", logs in as 老板, and checks the log table and the message list again. In the core, runFirstUse takes only the context, the account and the password. After creating the schema and indexes it returns the success message and writes nothing that tells the login window who was just created. The login window probably falls back to its default of "admin" for that reason.

For the lock-out risk I am adding a confirmation box, 编辑框确认密码, to the first-use window. runFirstUse gets a confirmation argument, and a mismatch returns Wait with "两次输入的密码不一致，请重新输入". I check the mismatch after the empty check and before hashing, so nothing is written. To have the login window prefill the name, I store the account under the same settings key that records the last login. That reuses the existing prefill path and needs no new channel. The success text changes to name 使用说明.html and the login window's help button. At startup that text becomes a question ending "现在打开使用说明吗？", so the user can open the guide immediately. Because of that, the startup test must queue a "no" answer before pressing the button.

Other callers have to move with the signature. The screenshot tool's demo shop passes the password twice. The first-use window test's fill helper types the confirmation, with an optional different value for the mismatch case. The window grows taller to fit the extra row. The login window's help button now opens the guide instead of showing a support message, and it warns with the file's path when the desktop cannot open it.

In this startup test, setUpAccountSet must type the password into the confirmation box as well. The test should then compare the recorded questions against the success text plus the guide question, and confirm that no plain message was shown. It should check that the login account box reads 老板. Later, messages should still be empty. The log entry still uses firstUseSuccessText without the question suffix, and that assertion stays as it is.